When a deposit-refund invoice business is held by a terminal whose running state this terminal cannot see, the operator is asked whether that terminal has stopped. If they answer yes, the second claim attempt takes over whatever holder it then finds, even when the claim has meanwhile passed to a different terminal the operator was never asked about. The operator's answer should apply only to the terminal named in the question. A different unseen holder should not be displaced without asking. Otherwise two terminals could end up working the same refund invoice.

Right now ClaimBusiness takes a bool takeOver. It reads the 开票终端 column of the row. If the holder is someone else, it asks TerminalRuns, and when that gives no answer it falls back to !takeOver. So with takeOver true, any holder whose state is unknown is replaced. BusinessClaim::take first calls with false. If the returned holder's state is unknown, it asks the operator a question built from heldBy(*holder). On a yes it calls again with true. Between those two calls another terminal can claim the row, and the second call would replace that new holder as well. The bool has no record of which terminal the operator actually approved.

I'll replace the bool with a terminal string, takeOverFrom, defaulting to empty in the header. The fallback becomes holder != takeOverFrom: an unknown-state holder is kept unless it is exactly the one named in the question. The first call in take() drops its argument and relies on the default. The empty default can never equal a non-empty holder, because that path is only reached when the holder is non-empty. The second call passes holder->terminal. Passing the name rather than a flag also fits the existing conditional replace. That replace only swaps out the holder just read, so matching on identity lines up with it. A holder that is confirmed running is still returned whatever name is passed, since value_or only applies when the state is unknown. The header comment needs rewording to describe the new meaning.

If the second call returns a different holder, take() shows its existing "cannot issue in two places" message. It does not ask again, which I think is acceptable. A test should insert a row held by one terminal and claim while naming another. It should check that the real holder is returned and kept. Then it should claim naming the actual holder and check that this terminal now holds the row.